Appending a page to a TIFF with -a should grow the file where it stands. Today the file seems to be replaced by a new one, so it gets a new inode, hard links to it stop seeing the change, and extended attributes such as a user.origin tag are probably lost. The wanted result is the same file, reached by every link, with its mode and attributes kept and its former bytes untouched except the link to the new page. A failed run, whether from a full disk or a page that cannot be read, must leave it byte for byte as it was. A run killed at any moment must leave a file every reader opens as either the old pages or those plus the new one, and a later -a must still work.

The existing failure tests in this file already promise that a failed -a leaves the file exactly as it was, with no working file left beside it. That promise is probably kept today by writing the whole multipage result to a working file and renaming it over the original. A rename gives the name a new inode. Any other hard link keeps pointing at the old contents, and extended attributes set on the original do not carry over unless someone copies them. For TIFF this is also wasted work: the format lets a file grow by adding a directory at the end and linking to it.

So for TIFF I want a true in-place append. The new page's directory and strips go after the current end of the file, at an even offset as TIFF expects. That data is written out first. Only then does the next-directory offset of the last existing directory change from zero to point at the new one. In a classic TIFF that link is four bytes, which is why the tests allow at most 4 differing bytes in the former range. Until those four bytes change, every reader stops at the old last page and ignores whatever lies past it. I keep the rename path for other formats. For TIFF it is the wrong tool, because the whole point here is identity: inode, links, st_mode and xattrs.

Failure handling changes shape. A full disk while writing the page must not leave a half-written tail, so the file is truncated back to its former length and the link is never touched. Then the bytes match and the inode is the same. A page that cannot be read must fail before anything is written. The error text stays "Failed to save m.tif" for the disk cases and the FreeImage open and load messages for a missing page, with exit code 2. I still need to check where the current code opens the target. It must be opened for writing only after the page has loaded, and it must not be created fresh.

SIGKILL cannot be cleaned up after. The order of the writes is the whole guarantee: tail data first, link last. A killed run may leave junk after the old end, with the link still zero. The next append must then put its data after the real end of the file, junk included, or at least not trust the junk. It must also find the last directory by walking the chain, not by assuming the file ends at the last page. Whether the four-byte link write needs a sync before or after it is worth thinking about for power loss, but the kill test only covers the process dying.

The tests pin down all of this. The first checks inode, link count, mode, the xattr value, that both links read the same bytes, that no stray entries appear, that both pages decode, and that at most 4 former bytes differ. The second runs the three failure cases, the two disk ones under a file-size limit set 100 or 3000 bytes beyond the former size, then checks the bytes, the inode and the directory listing. The third times a normal append, then kills runs after a random delay between 0 and 120 percent of that time. After each kill it checks that the page count is 2 or 3 and that every page still matches. It also checks that tiffinfo accepts the file, the former bytes, and that a following append adds exactly one page.

Some of what the tests lean on needs a look in the support code. That means runImbrix taking RunLimits and a callback that gets the child pid, runProgram, writeFile, and, from the images support header, readPages, expectSameImage, noiseImage, makePage, writeMultipage and saveFixture. Any that are missing have to be added. The statOf helper lives in this file.